The fittings window (TWinArmatura) pulls in main-window headers just so its "Pompa obiegowa" and "Naczynie wzbiorcze" buttons can open the pump and vessel selection windows through globals. That breaks the layering rule between folders. The buttons should keep working without the fittings folder depending on those headers.

Today BitBtn2Click and BitBtn3Click call WinPompa->show() and WinNaczynie->show() directly. That forces the fittings source to include main/pompa.h and main/naczynie.h. It also pulls in main/vindargast.h and main/follow_notice.h, so one window reaches into another window's globals. I want the start-up to hand the fittings window the two windows as plain QWidget pointers, because only show() is needed. A small setter fits, kept in two members that start as nullptr. The buttons then show a window only if one was given, so a window built without them, as in some tests, does nothing instead of crashing.

Other things have to follow. The WinArmatura slot in the start-up must construct the window and call the setter with WinPompa and WinNaczynie. Those are built earlier in the slot order. The layering test needs "SetSelectionWindows" allowed for app. follow_notice probably needs to move to project. The existing button test must call the setter and still check that each button shows its own window.